After a loading page has been lifted from a browser, the memory it used is not fully returned. The loading cover view stays alive under the browser for the rest of the session, keeping its rendering surface, and each new cover only swaps the page inside it. Over many page loads this keeps memory that an idle browser should not hold. When a loading page is no longer shown, everything behind it should be gone. Covering, lifting and the "is covered" state must keep working as they do now.

Today TChromium makes one TLoadingCover lazily and keeps it. Each cover(html) stops the lift timer, drops the old QWebEnginePage, makes a new one on the profile, loads the html and shows the view on top. lift() hides the view and drops the page with setPage(nullptr) and deleteLater. The QWebEngineView itself, with whatever surface it set up for rendering, lives as long as the browser. That is probably where the retained memory sits, because dropping the page alone does not tear the view down.

So I want each cover to be a whole throwaway object. The constructor takes the html, builds its page with the view as parent, fills the browser's rect, shows and raises itself. lift() hides it and calls deleteLater, not delete, because it may run inside a signal of the browser's page. That removes m_profile, m_page, cover() and dropPage(). In TChromium, m_cover becomes a QPointer so it clears itself when the view dies. coverWithLoadingPage lifts any old cover before making a new one. It also hooks destroyed to ReleaseFreedMemory, since the freed blocks are scattered across the heap and probably need an explicit trim to go back to the system. isCovered becomes "pointer set and not hidden", which stays right in the gap between hide and the deferred delete.

Edge cases: a second cover before the first is deleted leaves two children with the same object name for a while, one of them hidden. The sign-in test that finds the cover by name must pick the one that is not hidden and check that it is stacked above the other surface. A test should also check that isCovered goes false at once on lift and that the notice stays on top.